On 32-bit x86, the wide (AVX2) path turns on whenever the compiler targets x86, even when SSE2 is off. The wide code depends on SSE2, so such builds probably break. The AVX2 check should also run once, not on every call.

Right now `KESTRUNE_WIDE` is set for any GCC or Clang build on `__x86_64__` or `__i386__`. The wide functions sit on top of the SSE2 pair types, so a 32-bit build without `-msse2` probably cannot build them. I could tag things with target attributes to force SSE2 in. It is simpler and more honest to require `__SSE2__` in the guard and let such builds take the plain path. I'll leave a note that 32-bit builds need `-msse2` to get the wide path. Since the wide and plain paths must match bit for bit, falling back loses only speed.

`wideVectorsAvailable` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on every call, and it is probably called per block. The answer cannot change while the process runs. I'll cache it in a function-local static, which C++11 initialises once and thread-safely. Alongside this, the quad clamp `withinQuad` moves into a shared header so the sample loop and the prepare code use one copy, and the stray `immintrin.h` includes come out of the source files; the new header probably has to provide those intrinsics. A test should drive a wide and a plain plugin side by side through odd block sizes, rate changes, parameter moves and NaN or huge input. It should assert equal output bits and state, and skip when AVX2 is missing.